On platforms where the menu bar lives inside the windows, closing the last open window leaves the program running with no window and no menu. The user then has no way to quit it. Closing the last window there should end the program the same way Quit does. Closing a window while others are still open should not end it. On platforms whose menu bar outlives the windows, behaviour should not change.

Closing a window through its close button drops its implicit instance, and the existing test already checks that. Nothing in the framework asks whether any windows remain afterwards. Where the menu bar belongs to each window, such as Linux or Windows, the last close leaves the process alive with nothing to click. The rule depends on the platform, so I want one compile-time fact: does the menu bar outlive the windows? I put it in a platform header, probably MenuBarHome.h with kMenuBarOutlivesWindows. A window-close hook in the runtime then calls runtime::RequestQuit when that fact is false and OpenWindows() is empty. Asking for a quit, rather than exiting on the spot, keeps the normal shutdown path that Quit takes. The check has to run after the closing window has left the open list, otherwise the last close would still see itself and never quit. Where the window's close path calls the hook still needs a look.

For the test I need a second window class, so I add a small SecondWindow with its own class name and implicit instance. The test opens ProbeWindow and SecondWindow and closes the first natively, as the close button would. It then checks that no quit was requested and that the second window is still open. Last, it closes the second window and expects QuitRequested() to equal the negation of kMenuBarOutlivesWindows, so the same test holds on every platform.